The command-line tool prints names and messages taken straight from the files it opens. These include texture names, archive entry names, texture info text, and error messages that quote file contents. A hostile or damaged dictionary or archive can put control characters into those names, and they then go raw to the terminal or log, where they garble the output or inject escape sequences. Every such name printed in plain-text output, in export progress, and in error lines should show any control byte as a harmless placeholder.

Right now the export path converts Latin-1 names to UTF-8 with Latin1ToUtf8 and writes them as they are. That covers the per-dictionary label in ExportArchive, the unsupported-format message in ExportDictionary's progress callback, and the "replaced texture" line in RunReplace. The catch handler in ExportArchive also writes e.what() unchanged. The exception text can carry a file name, or probably text read from the file, so it has the same exposure. Latin-1 bytes 0x80–0x9F turn into C1 control characters once converted: 0xC2 followed by a byte at or below 0x9F. Filtering only ASCII controls before conversion would therefore miss them.

I'll write a single helper, PrintableText, that works on the converted UTF-8. It replaces bytes below 0x20, 0x7F, and the two-byte C1 sequences with '?'. It takes a flag to keep '\n' for multi-line text such as InfoText and error messages. Names are single-line, so they get every control replaced, newline included. Error lines keep their line breaks. I'll apply the helper at each output site rather than sanitise inside Latin1ToUtf8. JSON output already goes through JsonString, and the stored names must stay byte-exact for round-tripping. The tab-separated listings, RunInfo and RunCli's generic catch need the same treatment. I'll declare the helper in the CLI header so the export code can use it.

Tests should cover a texture name and an entry name that contain ESC, a raw 0x9B, and a newline. They should check that list, info, replace and export progress show '?' in place of each of these. They should also check that multi-line info and error text keep their newlines and that JSON output stays as it is.